The rule for what counts as a control character (bytes below 0x20, plus DEL) is written out twice: once in the check on setup names sent to the instrument, and again in the code that makes replies visible on a terminal. The two copies can drift apart. The rule should live in one place, and both behaviours should stay exactly as they are.

Today SetupNameIsSendable and VisibleOnTerminal each declare their own kFirstPrintable and kDelete and repeat the same byte test after casting to unsigned char. I am moving the constants and an inline IsControlCharacter predicate into the shared header, next to the SetupNameIsSendable declaration. The comment there will say why these bytes matter: they cannot travel in SCPI string data, and a terminal would act on them. Both source files then drop their local copies.

In VisibleOnTerminal, the old code put DEL first, so DEL became ^? even when it was kept. The merged branch tests IsControlCharacter(c) && !KeptOnTerminal(c) and then picks ^? for DEL or c plus kCaretOffset for the rest. This keeps the old output only if KeptOnTerminal never returns true for DEL, which I probably need to confirm. Tests should pin down ^? for DEL, ^@ for NUL, that kept characters such as newline pass through unchanged, that a byte at 0x80 or above is not treated as a control character, and that setup names are rejected at 0x1F and 0x7F but accepted at 0x20.